Command numbers for dialog buttons, such as the printer set-up's load button and the reply list's delete, edit and view buttons, are defined as bare numeric constants in each source file. Their button labels are typed at each site. The same goes for the hard-coded key codes in the message editor. Error and information messages pop up through the global message box and cannot be caught or replaced, for example in tests. Commands and their labels should each be defined once and shared. User-facing messages from the printer dialog and the export routine should go through the session's user port, as the other reader features do.

Right now this file defines `cmLoadPrinter = 160` locally. `TPrinterDlg` builds its load button with `new TButton`, using `lang(txt::kLoad)` and that number. Nothing ties the number to any other place where the command might be declared, so a collision or mismatch with another file would go unnoticed. The forward dialog has the same pattern with `cmSelectSystem = 166`, and so does the reply handler with its three reply commands. I want all of these to come from one command table, so that each command's number and label live in one place.

The shared command table header gets included here, and the local constant goes. The load button becomes `commandButton(Scope::PrinterDialog, cmLoadPrinter, ...)`. That keeps the same rectangle and `bfNormal`, and lets the table supply the label. The scope argument probably records which dialog the command belongs to, so the table can check for clashes within one scope. I still need to confirm that the table's entry for `cmLoadPrinter` has the same number, so that `handleEvent` keeps reacting to it. I also need to confirm its label matches `txt::kLoad` in both languages. The OK and Cancel buttons stay as plain `TButton`s because they use the framework's standard commands.

The second thread is the message boxes. `export_message` already receives `Services&`, so its three error reports can go through `services.port().ask(...)` with unchanged text and flags. `TPrinterDlg` has no services. Its `save_setup` failure calls `messageBox` directly, so the constructor needs the `UserPort&` and keeps it as `userPort_`. Passing the narrow port rather than all of `Services` keeps the dialog's dependency small. Every place that constructs `TPrinterDlg` has to be updated to pass the port. The header declaring the class needs the new member and the new constructor parameter. The member must be declared before `setupPath_` to match the initializer order.

One edge to keep straight: `export_message` returns early when the file name is empty. Only after that does it report a missing header or text, and the write failure message keeps its own text. I am not changing control flow, only where the question is routed. The printer save message remains the fixed English string it was.

Tests should check that a failed write in `export_message` goes to the port with `mfError | mfOKButton` and the expected path in the text. They should check the same for a missing header or text, and that `save_setup` returns false after reporting through the injected port. A command-table test should verify that the printer dialog scope holds `cmLoadPrinter` and that numbers within each scope are distinct.